Tests that do local calendar work produce results that depend on whatever time zone the machine running them happens to use. We want a test helper that pins the process time zone for one test and puts the previous zone back afterwards, so these tests behave the same on every machine.

The test support header already has EnvGuard, which sets an environment variable for a scope and restores its old value. That holds an optional for the case where the variable was unset. Using EnvGuard alone on TZ is not enough. The C library reads TZ only when tzset runs, so local-time conversions would keep the cached zone both after the guard sets TZ and after it restores the old value. I will wrap EnvGuard in a small class that calls tzset once the new zone is set. It needs ctime for that.

The tricky part is restoring. tzset has to run after EnvGuard's destructor has put TZ back. A destructor body on the wrapper would run too early, because members are destroyed after the destructor body. So I will add a tiny member, reread_, whose destructor calls tzset, and declare it before env_. Members are destroyed in reverse order, so it goes last. A test should set a distinct zone, check that local time reflects it, leave the scope, and then check that the original zone is in effect again. That includes the case where TZ was unset to begin with.